Closing a book editor window leaves its listbox's Tcl list variable behind in the interpreter. Every opened and closed editor therefore leaks a global variable. A closed editor should leave nothing of itself behind, and any editors still open must keep their rows.

Each book editor's listbox is tied to a Tcl variable through -listvariable, and every editor gets its own, distinct variable. When the window is destroyed, the variable probably stays in the interpreter because nothing unsets it. The app's shared lists, such as book_name_list, book_executable_list and auto_open_list, look like they are moving behind a wrapper that is read with copy() and written with assign(). The quick search windows are getting the same cleanup, with the added rule that the newest window's found list survives while another window still adds from it. So the fix here is to tie each editor's variable to that editor's lifetime and unset it when the window is destroyed, not to share one variable or clean up lazily.

Closing one editor must not disturb another. The test opens two editors over books a and b and checks that the first editor's variable is non-empty and that the two variables are distinct. It destroys the first and expects its variable to be gone through info exists. The second editor's variable must still exist and still hold the rows "a>1" and "b>2". Destroying the second editor then removes its variable too.